Every time the sheet window redraws its preview or prints, it checks whether the reference is the demo. That check reads the stored greeting, which can be megabytes, so previews are slow. The demo flag should be worked out once per load, and the command-line sheet PDF should still carry the demo marking.

Right now sheetPrintOptions fills in clinic, vet, the "data as of" line and the sections, and it also sets options.demo by calling demoreference::holdsDemo. That call reads the stored greeting, and the greeting can be megabytes. SheetWindow::html calls sheetPrintOptions on every render, for both screen and paper, so the same large read repeats each time. I'll take the demo check out of sheetPrintOptions and document that setting it is the caller's job, done once. In the sheet command the caller is one-shot, so it just calls holdsDemo once before writePdf and needs the demoreference include. The window caches the result in an optional m_demo that reload() resets, because a start or a sync can bring a new greeting.

Other callers of sheetPrintOptions still need a look, because they will silently lose the demo flag. The window test stores the demo splash after the window already exists. It now has to call reload() before printing, and it should confirm that the printed PDF still comes out marked as demo.